Several configuration test files, including the rules-table tests and their neighbours for stream delivery, sites and security, contain lines much longer than the project's formatting style allows. Most are long expected-error strings, long TOML/JSON snippets, and assertions crammed onto one line. Running the formatter over these files produces a large diff, and any real edit to them picks up unrelated reformatting noise. The files should be brought into line with the configured style so a format check passes and later edits stay small. No test should change what it checks.

Today the rules-table tests put whole assertions on single lines. Examples are `EXPECT_EQ(json_member(show_json(*r), "rules"), ...)` with the full expected JSON, the `eleven` string listing every match key, and the `Case` entries whose expected messages run past the column limit. The same pattern shows up in `ErrorsArePlaced` and `ArrayForms`, where the loaded snippets are joined with `kServer`, and in `JsonOnlyForms`. They read correctly, but they do not match what the formatter produces. That is the whole problem: nothing in the behaviour is wrong, and the files have simply drifted from the style.

I want to run the project's formatter over these test files rather than hand-wrap them. I don't want to raise the column limit or fence the tables with formatting-off markers either. Hand-wrapping would drift again. A raised limit would affect the whole codebase to suit a few long literals. Fences would leave these files permanently exempt, and their tables are exactly where long lines keep accumulating. Judging by where the wrapped lines end, the limit is probably around 100 columns, but I'll go by the configuration rather than assume.

The risk lies in the string literals, because the formatter splits them. Splitting into adjacent literals is harmless only if the pieces concatenate to the exact same text. After the run I need to check that each split keeps its boundary space on one side. "`client_ip`, " followed by "`not_client_ip`, `acl`, " must still read "`client_ip`, `not_client_ip`, `acl`, `not_acl`, `status`". The description-field and `enabled` messages are another case, and so is the TOML-parse-error prefix in `ErrorsArePlaced`, where the caret line's column spacing matters to `StartsWith`. Where a literal is split and then followed by `+ kServer` or preceded by `kServer +`, the adjacent pieces join at compile time before the `+` applies. The resulting string is therefore unchanged. Raw strings such as the `R"(sites = [...` snippet cannot be split and must only move as a whole. Wrapping `<< refused` onto its own line changes nothing either.

Other files change alongside: the stream-delivery, site and security table tests get the same reflow. The security test file also has a doubled blank line after `namespace {` that the formatter collapses. I'll check that no non-test source is swept up unintentionally. If the formatter also touches production files, those belong in a separate change.

There are no edge cases in logic, since no condition, loop or expectation changes meaning. What I do need to confirm is that no literal was split inside an escape sequence such as \" or \n. I'll also check that every brace-initialised `Case` and `Refused` entry still pairs its snippet with its message. A misplaced comma during reflow could silently turn two literals into one concatenated string.

For verification, the existing tests are the check: the whole suite should pass exactly as before, with the same set of tests. Running the formatter a second time should produce no further changes, which shows the result is stable. If the project has a format check in its build or CI, it should now pass on these files. No new test is needed, because the point is that nothing observable changes.